The plugin module only builds and loads on Unix-like systems. On Windows the exported `main` entry point is not produced the way a host expects: it is not marked for export from a DLL, and on 32-bit Windows it lacks the leading underscore that C names carry there. I want the same plugin to build as a Windows DLL that a host can load through `main`.

Today the entry point is declared extern "C" with visibility("default") and renamed to `main` through an `__asm__` label, because a C++ function called main cannot return a pointer. On Windows this fails in two ways. The visibility attribute does not make a DLL export anything, so the symbol has to be marked with `__declspec(dllexport)`. Once any symbol in a DLL is marked, only marked symbols are exported. The `__asm__` label is also taken literally. On 32-bit Windows the assembler name of a C function carries an underscore, so a bare "main" would not match what `GetProcAddress("main")` looks up.

I don't want to hardcode "_main" under a Windows `#ifdef`, because that is wrong on 64-bit. Instead I stringify `__USER_LABEL_PREFIX__` and prepend it, which is empty on ELF targets and 64-bit Windows. Stringifying needs two levels of macro so that the prefix expands before `#` applies. I also add a `DllMain` that records the `HINSTANCE`. Nothing uses it yet, but it is where later resource access will start.

The tests still call `dlopen` directly and need to load through a portable loader. The realtime probe's glibc-only allocator hooks need guarding, and its aligned new/delete must use `_aligned_malloc`/`_aligned_free` on Windows. The module test should pin down that the entry resolves under the name "main" and returns a working effect.